When a ceremony play opens, its page starts slowly, around half a second at load, because it gets a renderer process of its own instead of using the one the warm page already runs. The input-reading thread is also unnamed, so top -H and crash reports cannot identify it. Both should be fixed.

The host's main starts the input reader with a plain std::thread that is detached. Every other thread of ours is named, so this one stands out in top -H and in a crash report. The platform's named-thread helper probably returns something that can be detached the same way. I will call it with "ceremony-input" and keep the same read() body, so behaviour does not change.

The bigger issue is load time. All our pages are the same site. By default Chromium can give a play's page a fresh renderer process, and that throws away the process the warm page already keeps running. Passing --process-per-site makes one renderer serve every page. The setting has to go into QTWEBENGINE_CHROMIUM_FLAGS before the engine starts, so I put it next to prepareSandbox, before anything web-related is created. I append to whatever flags the user has already set rather than replacing them, and trim the result in case the variable was empty.

This is environment setup and hard to unit test. The way to check it is to time a play's load, which the new started stamp and the beginBy field in the protocol can measure.